The summary-text tests do not cover a multi-byte character that falls across the line-length limit. Truncation must never cut such a character in half, because a half character in the margin would be broken text. Whatever the summary does with it today, a test should pin down that the whole character is dropped. These tests also build their own copy of the top-view room setup, which several map-view test files already duplicate. All of them should share one setup so the copies cannot drift apart.

The summary-text tests build their scene in a local Block. It sets up a 10 × 8 × 3 room, metres, a plane at 1.2 and a top view at scale 0.05, then calls UpdateScrollSizes so the total height is 768. The drawing tests and the projection tests each keep a near-identical TopView. The drawing one also carries LinesOf and Texts helpers that read a CRecordingDC. The projection one leaves UpdateScrollSizes to each test. I want a single TopView, plus LinesOf, P and Texts, in the shared map-view test support header. That header then includes RecordingDC.h itself, so the test files can drop their own include and their Scene using-declaration. Block becomes a TopView that keeps only its Lines() helper. The projection tests drop their extra UpdateScrollSizes call, since the shared constructor already makes it.

The shared setup also sets the reference origin and grid pitch, which Block did not. I still need to check that nothing in the summary text shows those values, or the existing expectations could shift.

For the new case, the existing test already checks that an overlong line is cut to exactly CColorMapViewCore::kMaxLineLength. I'll set m_strDate to 91 'd's, then a two-byte character (0xC3 0xA9), then "x". With "Date : " that fills 98 bytes before the two-byte character, so the character sits on bytes 99 and 100, across the limit. The test asserts that line 3 is exactly the prefix plus the 91 'd's. That pins down that neither the lead byte nor anything after it is kept.